The Reed-Solomon remainder code is full of bare numbers such as 32, 4, 8, 56 and 0xFF. The register types, the portable division kernel, the zero check and the table builder each spell out the register's byte and word sizes on their own. A reader cannot tell which 8 means bits per byte and which means bytes per word, and nothing ties the word count to the byte count. I want these sizes and shifts stated once with clear meanings, and the opaque AVX2 permute immediate explained. Behaviour and output must stay exactly the same.

Today the division register is a 32-byte `Remainder` and a 4-element `RemainderWords`, with both sizes written as literals. The portable `DivideWords` kernel treats each codeword's register as four 64-bit words. For every symbol it takes the low byte of `w0` with `& 0xFF` and XORs it with the symbol to pick a generator row. It then shifts each word right by 8 and pulls byte 0 of the next word into the top with `<< 56`. At the end it unpacks the words into 32 bytes using `p / 8` and `p % 8`. `IsZero` copies into `uint64_t words[4]`. `BuildRemainderTables` packs `generator_rows_` into `generator_words_` with `kFastRoots / 8` words of 8 bytes each. The same few quantities appear under different literals, and "8" sometimes means bits per byte and sometimes bytes per word.

The cause is that the constants were never named. `kBitsPerByte` already exists and is used in a couple of places, but the word width, the register length and the 56-bit shift are left implicit. 56 is really (bytes per word − 1) × bits per byte, and the code never says so.

I'll add a small set of named constants next to `kChains`: a register byte count of 32, a word byte count of 8, and a word count derived from those two. I'll also add the top-byte shift derived from the word size and `kBitsPerByte`, and a byte mask of 0xFF. Every literal in the types, the kernel, `IsZero`, the AVX2 feedback mask and the table packing loop then uses these names. I'll keep the explicit `w0..w3` unrolling and `row[0..3]` indexing. Turning them into a loop over the word count would change the generated code shape in the hot path, which this cleanup should not do. For the AVX2 path I'll only add a comment on the `0x81` immediate of `_mm256_permute2x128_si256`: it moves the high lane into the low one and zeros the upper lane. The intrinsic needs an immediate, and naming that one value adds little.

One edge to watch is `kByteMask`. It is a `uint64_t`, so in the AVX2 path it is ANDed with an `unsigned` and the result is 64-bit, then assigned to `unsigned top`. The value fits in 8 bits, so nothing is lost, but I should check it does not trip a narrowing warning. In `DivideWords` the index expression becomes `uint64_t` XOR `uint8_t`, still below 256. The `IsZero` OR of four words and the `{w0[c], w1[c], w2[c], w3[c]}` initialiser still hard-code four words. That stays correct only while the word count is 4, so a `static_assert` tying the register size to `kFastRoots` would be cheap insurance.

Elsewhere, the header declares `generator_words_` with its own inner extent. It is now written as `kFastRoots / sizeof(uint64_t)`, because the new constants are local to the implementation file. That must equal the word count used in the builder loop, or the loop will index past the array. Both evaluate to 4 today, and it is worth confirming that `kFastRoots` is 32.

Since behaviour must not change, the tests should pin down exact remainders and syndromes for known codewords. That means checking the portable kernel against the AVX2 kernel, a clean codeword giving `IsZero` true, and single-symbol errors giving the expected nonzero remainder bytes at each position, including bytes 7, 8, 15 and 31 at the word boundaries. The generator word table should also be checked byte-for-byte against `generator_rows_`.